The sprite-frame cache, the bitmap-font configuration and the file utilities each keep their own private copies of basic path-string helpers, and the copies do not agree exactly (for example on trailing slashes). Provide one public set with the bundle's path semantics so every caller resolves paths the same way.

Right now the sprite-frame cache defines its own deletingLastPathComponent, appendingPathComponent and deletingPathExtension. The BMFont code has directoryOf and joinPath, which are the same logic under other names. The file utilities hold a fuller set in an anonymous namespace: lastPathComponent, pathExtension and the rest, built on trimmedTrailingSlashes and extensionDot. The copies have drifted. The sprite cache's deletingPathExtension does not trim trailing slashes, and the file-utils version does. I would rather promote the file-utils set than keep patching the copies. I'll wrap those helpers in a ccpath namespace, keep trimmedTrailingSlashes and extensionDot in an inner anonymous namespace, and declare the five public functions in the header with a comment on their semantics.

Inside the file utilities, a using-directive for ccpath keeps the existing unqualified calls compiling. I'll move the mutex, suffixes and malloc hook into their own anonymous namespace after the helpers. The two other callers then switch to the ccpath:: versions, and their local copies go away. Tests should pin down a few cases: a leading-dot name like "dir/.hidden" has no extension, a trailing slash is ignored, a bare name has an empty parent, a parent of "/x" is "/", and joining to a folder that already ends in '/' adds no second slash.